tarvik-convert always guesses the form of its input by trying ACCEL ASCII, ORCAD and PCAD 4.5 in turn. When a file could be taken for more than one form, or when I already know its form, I cannot make it decode as that form alone. In that case the chain list can include lines from earlier failed attempts. I want to name the form on the command line and get only that decoder's output, with no recognition. I also want a way to print the exact form names the tool accepts. A mistyped name should produce one clear error line, not a silent fallback.

Today Convert sets form to FormNone and calls RunDecoders, which tries each form and reports back the one it recognised. The fallthrough test shows the cost. A PCAD 4.5 file gives two lines because a failed attempt leaves its own line in the output. The user has no way to say "this is PCAD 4.5, read it as that". Options carries only input, output and verbose.

I'll add a form field to Options, defaulting to FormNone. In Convert, if form is still FormNone I call RunDecoders as before. Otherwise I call RunDecoder with the named form. I considered pre-filtering the decoder table instead, but that would change RunDecoders for every caller. A separate single-decoder call keeps the recognition path untouched. Since form already holds the chosen value, the -v report names it without extra work. The loader used by tarvik-diff gets the same optional form, so both tools behave alike.

The argument parsing accepts both "--form NAME" and "--form=NAME". The separate-argument form is matched only when another argument follows; a bare trailing --form falls through to the usual unknown-option handling. The name is resolved with FormByName. The test's "pcad 4.5" should still resolve, so matching probably ignores case. An unknown name prints one line to stderr that points to --list-forms and returns kExitFileError. --list-forms prints FormName for every index below FormCount, in table order, and exits 0, like the help path. The usage text also needs both options. When the named form does not fit the input, RunDecoder should fail as an unrecognised file. That should give exit 1 and the usual "Неопознанный формат файла!" message.

Tests should cover several things. First, "--form 'pcad 4.5'" on fallthrough.net gives only the PCAD line and reports "PCAD 4.5: 1 lines". Second, --form=ORCAD on that file fails with status 1 and no output. Third, --list-forms matches the form table exactly, and FormByName round-trips each name. Fourth, tarvik-diff prints the same list. Finally, an unknown name gives exactly the one error line with status 2.